Every DX8 channel DLL repeats the same export code: a file-scope ChannelType, a GetType that copies in the name and both GUIDs, and an InitDLL that creates the channel. Keeping all these copies in sync by hand invites drift. Each module should state only its class, display name, type GUID and base GUID, and nothing should change for the host.

Right now the light instance channel file, like the camera, material, motion, primitive and other DX8 channel files, has an anonymous-namespace ChannelType called channelType. Its extern "C" VRC_API GetType strcpy's a literal name into channelType.name, sets typeGuid and baseTypeGuid, and returns the address. InitDLL returns new (std::nothrow) of the concrete channel. The only things that differ between files are the class, the string, and the two GUIDs. For example, the light instance uses kLightChannelType for both, and motion pairs kMotionChannelType with kMatrixChannelType.

I'll move that boilerplate into a shared header, ChannelModule.h, as one macro that takes those four arguments. In each file I'll remove the local channelType and the two functions and put a single invocation in their place. It has to be a macro and not a template, because every DLL still needs its own extern "C" exports and its own static storage. The macro must keep the exported names, the VRC_API linkage, and the nothrow allocation exactly as they are. The <cstring> and <new> includes may end up unused afterwards and are worth a look. A test should load each module and check that GetType returns the same name, typeGuid and baseTypeGuid as before, and that InitDLL still gives back a non-null instance.